Choosing an easier difficulty changes nothing in a fight today, because a soldier takes the same damage from a bullet or a blast at every step. The easier steps should soften what the squad suffers, while enemies still take full damage. A recording should replay at the step it was played.

cAmmo today applies bullet hits and blasts at one fixed strength: kEnemyBulletDamage and kBlastDamageToSoldier for soldiers, and the squad-side values for enemies. It knows nothing of the difficulty. So the step the controller picks has no effect on combat. I'm giving cAmmo a squad damage scale that multiplies only hits on soldiers. It defaults to 1.0f, so any code that never sets it plays as veteran does now. cLevel::init sets it from squadDamageScale(rules.difficulty). I prefer this to passing the difficulty into applyBulletHits and applyBlasts. Those calls already take many arguments, and a single float keeps cAmmo free of level rules. The level computes the scale once.

Replays need the step to be deterministic. The run state carries the difficulty, which adds one byte to the level record, and a restore overrides the controller's choice. Tests should check three things. Veteran gives exactly the full bullet plus blast damage. Recruit is below regular, regular is below veteran, and recruit is still above zero. Enemy damage is identical at every step.